The Kademlia node accepts any PUT_VALUE it receives. It stores every record for `record_ttl`, and a later put simply replaces an earlier one. That makes it unusable for records that carry their own rules, such as signed records with sequence numbers or records that expire on their own. The node should take a pluggable validator in its config. The validator decides which incoming records are accepted, whether a new record may replace the one already stored, and when a stored record expires. The node's own puts should be checked the same way. Users also need a way to send a record straight to named peers without a lookup.

Today `answer` handles `put_value` by checking only that the record's key matches the request key. It then builds a `Record` with `expires = now + config_.record_ttl` and hands it to `store_.put`. `put_record` stores the local record with no expiry and starts a query whose `run_query` ends in `store_at_closest`, and that function always targets `q->lookup.result()`. Three things are missing: a notion of which values are legal, a rule for which of two values under one key wins, and an expiry that comes from the record itself rather than from the node's fixed TTL.

I will put all of this into one free helper, `admit`. It takes the validator, which may be null, the key and value, the live record under the key if there is one, an optional TTL, and both a steady and a wall clock. It returns either an error or the steady-clock expiry. Without a validator it returns `now + ttl`, or nothing when there is no TTL. With one, it calls `validate`. If there is a live record, it requires `better(key, value, live->value, wall_now)`. If the validator gives an expiry, it converts the remaining wall time into the steady clock and uses it when it comes before the TTL, or when there is no TTL at all.

One helper is better than inlining the checks in each place, because the remote put, the own put and the direct put must agree exactly. The wall clock is passed separately because validators reason in real time, while the store runs on `steady_clock`.

For remote puts I look up the live record and treat an expired one as absent, so a stale record cannot block a fresh one. If the record is refused, I log it at debug level and send no acknowledgement. The node's own `put_record` passes no live record, so its records replace each other freely. It passes no TTL, so without a validator the record still never expires, and with one it gets the validator's expiry. A refusal returns the error before anything is stored or sent.

The new `put_record_to` carries its target peers on the `Query`. `run_query` stops the lookup straight away when targets are present, then passes them to a generalised `store_at(q, targets)` in place of the old lookup result. Targets are deduplicated so each acknowledgement counts once, and the local peer is left out. If the validator refuses the value, the target list stays empty, so the query still finishes with a PutRecordFinished event but sends nothing.

I also noticed that a query dropped for exceeding `max_queries` currently still proceeds to store. That now matters more, because a dropped direct put would still send the record. So I record `dropped` and skip the storing phase for it. The header needs the `validator` config field, the new method, and the renamed private coroutine.

Tests should pin down four things. A put that fails validation is refused. A put that is not better than the live record is refused, while a higher seq from the same owner replaces it. A record whose validator expiry is shorter than `record_ttl` expires early. The node's own invalid put returns an error and stores nothing, and own puts replace each other. For `put_record_to`, a test should check that `stored` counts distinct acknowledging peers, that duplicates and self are ignored, and that a refused value reaches no one.